Making a batch picture currently reads each source's header and works out the plan for all its outputs twice: once to estimate how much memory to reserve, then again when decoding. Besides the wasted file read and planning, the reservation and the decode are worked out separately, so they could in principle disagree on the shrink or on whether several outputs share one decode. The picture should be examined once, and that one result should drive both the memory reservation and the decode. Output, error messages and the out-of-memory message should stay as they are.

Today `BatchRun::MakeAndSave` builds a vector of `JobSettings` pointers from `jobs_` for every picture. It calls the vector form of `PictureMemoryNeed`, which reads the header, runs `PlanJobs`, takes the shrink, and adds the decode memory, 16 bytes a pixel for the largest canvas, and a held copy when there are several jobs. After reserving that amount, it calls `DecodeSource(jobs, source)`. That function reads the header again, plans again and computes the shrink again before loading. So the work is duplicated, and the reservation is only as good as the hope that the second pass matches the first.

I will put the first pass into `PlanSource`, which returns a `SourcePlan` holding the header, the shrink, a `several` flag and `memoryNeed`. `DecodeSource` will then take that plan directly. The memory arithmetic and the error behaviour do not change: a header failure returns its error, and when no job can be made, the first job's error is returned. I keep a vector-based `DecodeSource` that plans and then decodes, for callers that don't reserve memory, and the single-job `PictureMemoryNeed` becomes a thin wrapper that returns `memoryNeed`. The pointer vector doesn't depend on the picture, so I build it once in the constructor as `outputSettings_`. Its pointers point into `jobs_`, which is probably never resized after construction. That is worth confirming, because a resize would leave them dangling.

In `MakeAndSave`, the out-of-memory text still rounds the need up to megabytes, now from `plan.value().memoryNeed`. Whether multiple outputs copy the decode into memory is still decided by the number of jobs, now through `several`. For tests, the targeted run should produce byte-identical files to the job run alone. The comparison loop should also assert that the "alone" directory actually contains one file per source and that "one" has the same file names, so an empty output can't pass unnoticed.